The form classes each build their own SQL condition for "the current main record's key". The base form does it to open the colour data, and the double (header/detail) form has its own copy that can also substitute a freshly drawn document number for the number field. The copies differ in small ways: how the key list is split and trimmed, and how values are typed and quoted. The results can therefore drift apart. I want one place in the base form that builds this condition, usable by every derived form, so the key filter is identical everywhere.

Today `OpenColourDataForKey` walks `dm->MainKeyFields` with `Split(…, ',')` and `platform::Trim`, and looks up each field in `cdsMain`. It writes numeric-typed fields (`ftSmallint`, `ftInteger`, `ftWord`, `ftFloat`, `ftBytes`) as they are and other types as quoted strings with doubled single quotes. Each term gets a `MainTable.` prefix when a table name is set, and the terms are joined with " and ". `TfrmDouble` carries its own `NumericKey`, `Quoted` and `Names` helpers plus a `DocumentKeyCondition(number)`. `Names` also cuts each entry at its first blank, which the base loop never did. That is the kind of divergence I want gone.

I'll move the type test and the quoting into base-form helpers and add a const condition builder. It takes an optional number field and number. When a number is given and the key name matches the number field case-insensitively, that value replaces the field's current text. The builder returns an empty string when there is no module or `cdsMain` is inactive. Key entries come from `TdmBase::KeyEntries`, which the other forms now share; it probably trims and drops empty entries the way `Names` did, but I still need to confirm whether it also cuts at a blank, since that changes the base behaviour slightly. `OpenColourDataForKey` keeps its own active check, so `MainWhere` is still left alone when the dataset is closed. It then stores the builder's result and opens the colour data with it. The header needs the declarations and default arguments. `TfrmDouble` must call the base builder in place of `DocumentKeyCondition`. Its version read `MainDataSet()` rather than `dm->cdsMain`, so I have to check those are the same dataset.

Tests should pin down several cases: numeric keys stay unquoted, string keys are quoted with embedded quotes doubled, the table prefix appears only when `MainTable` is set, multiple keys are joined with " and ", unknown field names are skipped, the number override applies only to the matching field and only when non-empty, and an inactive dataset yields an empty condition.